When you right-click the Sun, Moon, a planet or an asteroid in the sky view, the information you get shows type, name and coordinates. It does not say when the body rises, culminates or sets for the observer's place and day. Those times are already in the position report, so users have to open a second tool to get them. The object facts, and the dialog built from them, should end with the same rise, transit and set line in local time, including the altitude at transit. Fixed stars and deep-sky objects should get no such line, since for them it adds nothing.

Today objectFacts for a reference fills in kind, name and the coordinate lines, and infoLines turns those into the dialog rows "Type : Star", "Name : Sun", "Right ascension : …" and "Declination : …". Nothing in it uses the observer's latitude, longitude or local offset. The position report already computes a rise, transit and set line from those inputs. The facts should carry that line in a new riseTransitSet field, and infoLines should append it as the last row when it is not empty. The dialog and the report then print the same text, in the same Windows-1252 form with the degree byte 0xB0. The screen decodes it through the text codec. I'd rather reuse the report's computation than write a second rise/set routine that could drift from it.

The test for this needs numbers I can derive by hand. The test model's Sun has no orbital elements, so it sits at RA 0, Dec 0, 1 AU. From the equator at longitude 0 on 1987 April 10, Meeus's sidereal time at 0h UT, 13h10m46.37s, gives transit at 10h47m27s UT at the zenith. The upper limb, 15.99' for a 696000 km radius, plus 34' of refraction puts rise and set 6h02m20s either side. That gives "Rise 4h45, transit 10h47 at 90.0°, set 16h50 (local time)." For the observer case I move to longitude -135 with decalageLieu 9. That is nine hours east in the project's sign convention, which I should confirm. Clock times then shift later by 9 h × (1 − 1/1.002737908), about 1 min 28 s, and the minutes become 4h47, 10h49 and 16h51. This pins both the longitude sign and the local-offset handling.

Which kinds get the line matters. The Sun, Moon, planets and asteroids (comet flag 0) should start with "Rise ". Stars and deep-sky objects (kind 3) should leave the field empty, because their times barely change from day to day and the report does not list them. The stale-reference test has to keep returning kKindNone with no line.

Elsewhere, the Sun probably needs to become identifiable at all. It should be picked only where nothing else lies and never in the heliocentric, bodies-only views. The report's list index for a body also has to match, with the Sun at 0 and planet k at k+1, so the dialog line can be checked against riseTransitSetLine. The position command and dialog gain the same line for a given place, and the command must reject partial place arguments.